The main-out and headphone-out channel strips each carry their own private copy of the same two behaviours. One shows a fader position as a dB level on the strip's read-out. The other handles a click on the mute button: it turns a lit button dark and posts the mute message with the word from before the click. Setting the mute state from the device is duplicated the same way. Any fix to this logic has to be made twice and can drift. Both strips should share one implementation, and their behaviour should stay exactly as it is now.

Today CChannelStripMainOut has two private members, ShowLevel and OnMuteClicked, and CChannelStripHeadPhoneOut has the same pair. Apart from the block id each strip posts, the bodies match line for line: main-out posts BlockId() and the headphone strip posts OwnBlockId(). ShowLevel converts the fader position with scaling::LevelFromFaderPos, then ReadoutFromLevel and FormatLevelDb, and writes the result to m_readout. OnMuteClicked saves m_muteWord as `before` and calls UpdateData(true). If `before` was 0 it sets the word to -1, then calls UpdateData(false) and posts UM_MUTE with `before`. SetMute also brackets m_mute->SetCheck(state & 0xFF) between UpdateData(false) and UpdateData(true) in both strips.

Both strips already derive from CMixerElement, so the shared code goes there as protected helpers. ShowLevelDb takes the read-out and the fader position. It can be static because it touches no member state. ShowMuteState takes the button and the state, and it cannot be static because it calls UpdateData. OnToggleMute takes the mute word by reference and the block id as quint8. The block id is a parameter so that each strip keeps posting its own id. I could have made these virtual hooks or had the base look up the strip's controls itself. Passing the controls in explicitly keeps the base class unaware of each strip's layout, and it fits the existing static Exchange* helpers. CMixerElement's source then needs to include MatrixStatic, MixerMessages and ValueScaling, and the header needs a forward declaration of CMatrixStatic.

The edge cases live in the mute toggle. The word is passed by reference so that UpdateData(true) can rewrite it after `before` is saved, while the before==0 check still tests the saved value, exactly as it does now. The -1 assignment must also land in the strip's own m_muteWord. In the headphone strip, OwnBlockId() returns a value that is probably wider than quint8 (m_ownBlockId is quint32), so I should check that narrowing it to quint8 loses nothing. The balance-release path and the volume path in customEvent call the new helper with m_readout, and both strips' headers drop the old declarations.

Tests should pin three things. A volume move writes the same dB text as before. A mute click on a zero word posts UM_MUTE carrying 0 and leaves the word at -1. A click on a nonzero word posts that word. Both strips should also post their own block id.